Every core currently holds each result twice on its way out. It sits in a compute pipeline until its latency window opens, and is then moved whole, block data and destination list included, into a separate send queue. That move happens for every result on the hottest path of the simulation and costs time for nothing. I want a finished result to join the send queue (or the output core's host queue) without being copied. Behaviour must not change: ordering, latency windows, deadline stops, credits, activity reporting and the existing assertion messages should all stay as they are.

Today `CoreState` owns two `buffer::Buffer<Broadcast>` members. When a result is produced, `pipeline.take_credit()` is called and `push_slot_with_max_latency(min_delay, max_delay)` hands back a slot to fill. Each cycle, `update_broadcasts` peeks the pipeline head. It writes back to its own tensor RAM if asked, moves the whole `Broadcast` into `send_queue` with `push(..., 0)` when there are destinations, and drops the head. Then it checks the deadline. The input and output cores follow the same pattern, the output core using `DynBlockData<E>` and a host queue. Items leave the pipeline in the order they entered it, so the move buys nothing: the pipeline's head is always the next item the queue would receive.

I'll put both stages in a single ring. An item enters at the back of the pipeline part and is filled in place. It joins the queue by shifting the boundary between the two parts, so nothing is copied. The queue's credits bound both parts, which means the pipeline needs no credit of its own and `pipeline.take_credit()` goes away. The input and output cores already take the queue's credit first. For `CoreState` I still need to check that the send queue's credit is taken before a result enters. The alternatives the code suggests, such as moving the block data alone or keeping two buffers that share storage, would still shuffle items or add bookkeeping. One ring with a boundary is simpler.

The awkward case is a result that only writes back and has no destinations. It leaves the pipeline for nowhere. If the queue is empty, the head can simply advance. If items are still waiting in the queue, the slot becomes a gap, and the queue has to skip it when it reaches it. Gaps also have to survive the ring growing. Activity must stay split the way it is now: `active()` reports the pipeline side only, because the send queue is the network's to report, so the pipeline needs its own activity check. Deadline and credit stop messages stay word for word, and an item that joins the queue may still be taken in the same cycle, as `push(..., 0)` allowed before.

Tests should pin down three things. The first is order with discards piling up as gaps behind waiting items, across ring growth. The second is that `finished` returns nothing before the minimum latency and an item after it, with the deadline stopping past the window. The third is that credit exhaustion stops, and that pipeline activity and queue activity are reported separately.